When a guide is saved, its form is printed from inside the save, while the save still holds the database write lock. A slow printer, a spooler problem or a print error therefore keeps the lock held, and a failure lands in the middle of the save. The form should be prepared from the data inside the save and sent to the printer only once the save has committed. The printed pages must be exactly what printing at once would give, copies included. A preview is not a print, so nothing should be held back for later delivery when previewing.

Today `Imprimir` does everything in one pass. It checks the copies and sets quality and title. It then loops over `d.copias`, calling `NewPage` between copies and the page callback for each, and closes with `EndDoc`; `impresso` is true only when `EndDoc` succeeds and this is not a preview. On a `prn::Error` it calls `KillDoc` and reports the error under "E R R O". A preview hands back `lastDocument()`. The guide print windows call this from the override that runs inside the save, so the printer is actually driven while the lock is held.

Moving the whole print to after the commit would mean reading the guide again outside the save, and another user's save could change what gets printed in between. The drawing should stay where it is. Only the delivery should move out. The printer layer can already keep a document (`Output::Keep`). With a replay of a recorded page, a kept document can be sent later to the real output. So I turn the body of `Imprimir` into a private `executar`. It takes a callback that draws the whole document plus a flag for keeping instead of delivering. When keeping, it sets the output to keep, never reports `impresso`, and returns the kept document in a new `desenho` field. A small helper wraps the per-page callback into the copies loop. `Imprimir` stays as it was from the outside.

Drawing goes through `executar` with keeping on and no PDF path, and it records the title on the result. Delivery replays each kept page in order through `DrawRecorded`, with `NewPage` between pages, and runs with keeping off and the PDF path that was asked for earlier. The copies are already in the kept pages, so delivery must not multiply them again. If the result carries no drawing because of an error or a preview, delivery just returns it as it is, so the error or the preview still reaches the caller. In `executar` the preview branch comes before the keeping branch, so a preview never fills `desenho`.

Other pieces have to follow. `Resultado` needs the `desenho` and `titulo` fields. The printer needs `DrawRecorded`. The 253 and 255B print windows split into a drawing override, which checks for a drawing, and a later printing override with no argument. The 255B window has to keep its settings in a member so they are still there for delivery. The 255B module also needs a drawing counterpart of `ImprimirGuia255B`. The save code that calls these overrides probably needs a look, so that printing really happens after the commit.

A test should print a guide directly with two copies and dump the pages. It should then draw the same guide and check that a drawing exists and `impresso` is false. After delivering, the dumped pages must be identical and the last document must have two pages. Finally, with the device set to preview, drawing must leave `desenho` empty and `previsao` filled.